Deleting a payment term is not all-or-nothing today. The details (slip periods, instalments, language descriptions) are removed by separate statements after the usage check. If one fails partway, or another user changes the term in the meantime, some rows are gone and others remain. The connection needs ADO-style transactions (BeginTrans, CommitTrans, RollbackTrans) so a deletion is stored whole or not at all. When the server drops the session, it should reopen only where no operation is half done. Callers also need a read-only connection mode that changes nothing in the database file.

Today the shared `Connection::Impl` holds only the connection string, the lock wait, the backend and the error list. `open_backend` hands the lock wait to the SQLite opener only: the ODBC path gets just the text after the prefix. `Reopen` swaps in a fresh backend and clears the errors. Nothing in the connection knows whether statements belong together, so the term deletion runs `find_usage` and then `delete_term_details` as independent statements, each committed on its own.

The cause is simple: the connection has no notion of a transaction. A failure in the third detail statement leaves the first two applied. I want transactions at the connection level, not inside the deletion code, because every copy of a `Connection` (record sets, frames) shares the same `Impl` and must agree on whether a transaction is open. So I keep an `in_transaction` flag in `Impl`. The backend interface gains begin, commit and rollback, which each backend implements: SQLite presumably takes its write lock within the lock wait, and ODBC turns autocommit off and ends with `SQLEndTran`.

The real hazard is reconnection. A tempting approach is to reopen silently whenever a statement finds the session dead. That would let an operation continue on a second session after the first lost its uncommitted work. Instead I add `ReopenIfDropped`. It does nothing when the session is alive. It returns an error when a transaction is open. Otherwise it calls `Reopen`. The window calls it only before the first statement of a save or a deletion. `Reopen` itself resets the flag, since whatever the old session began went with it. `Close` does the same, because dropping the backend rolls back the session.

The edge cases shape each entry point. `BeginTrans` refuses when the connection is not open or a transaction is already open. It clears the errors and records a backend failure. `CommitTrans` with nothing open is an error. It clears the flag before committing. If the commit fails, it records the error and calls rollback, so the session is usable again instead of stuck in a half-ended transaction. `RollbackTrans` is harmless when nothing is open, so cleanup paths can call it unconditionally. The ODBC rollback should succeed on a dead session, since the server already dropped the uncommitted work.

While threading options through `open_backend`, I also add the read-only mode. `Mode` is stored in `Impl` next to the lock wait so `Reopen` opens the same way. Both backends now receive the lock wait and the mode; the ODBC side will need its opener signature checked. The deletion helper needs rework: it begins the transaction, rechecks that the header is still as read, runs the usage check and the three detail deletes, and rolls back with a message on any refusal. Committing then depends on whether the header row was deleted. Every caller of `open_odbc` and `open_sqlite` will need to be reviewed.

Tests should establish the following. A second `BeginTrans` fails. `CommitTrans` without a begin returns the "Nessuna transazione è aperta" error. `RollbackTrans` with nothing open succeeds. After a failed commit, `in_transaction()` is false and new statements work. `ReopenIfDropped` refuses inside a transaction and reopens outside one. `Reopen` and `Close` both leave the flag false. A deletion whose third detail statement fails leaves the periods and instalments in place. With a read-only connection, changes are refused and the database file, including its journal, is untouched.